The slip map's furniture is placed blindly. The scale bar always sits in the lower-left corner, even when the fault is drawn there, and nothing stops it, the north arrow, the strike arrow and the legend from landing on one another.

The colour bar's labels mix two styles. The bottom value appears in the report's fixed format (for example "-2.00000") next to round ticks, and zero is listed out of order.

The moment-rate panel should mark T5, the centroid and T95. Stations should appear on the map. Without these the figure is hard to read and hides what it shows.

Today `expectLegible` checks only that every text mark lies inside the figure and apart from the others. It says nothing about the boxes in `FigureParts` that carry the map's furniture. A scale bar fixed at the frame's lower left could cover the fault or the strike arrow and the test would still pass. I want the test to demand that the scale bar, north arrow, strike arrow and legend are pairwise apart. I will compare each pair once in a double loop and name the pair's indices in the message, so a failure says which two collide.

Some of these boxes are empty in some cases. The strike arrow exists only with an outline, and the legend probably exists only when there is something to explain. An empty box must never count as overlapping, so the check skips any pair where either box is empty. The cases without extras then still pass.

Those checks matter most when the map is crowded, so I am widening the "extras" cases in `EveryTextInsideAndApart`. The moment panel gets three marked times at 5, 20 and 40 s, labelled "T5", "centroid" and "T95". These match the T5/T95 and centroid figures already in its long title, so their labels have to fit among the axis text. The options also get stations. S1 and S2 lie near the outline, with displacement components of either sign. FAR lies at -100, 20, well off the map, which tests that an outside station leaves no text outside the figure. The station fields' meaning follows whatever the station reader defines, and I still need to confirm the field order there.

`colourBarLabels` picks the bar's labels by their x position, 7 units right of the bar, and today it drops the "no value" text by its wording. With a legend in the figure, its text may well share that x column below the bar. The "no value" swatch probably moves into it. A filter by wording is then too narrow. I will keep only texts whose y lies above `legend.y0`, which separates the bar's labels from the legend's, whatever the legend says.

The colour bar itself changes rule. It should print the top value first only when it is not a round one, in the report's precision, so "7.21353" still heads the list. After that come the round values in order up the bar, all in tick style. So "less 2 m" expects "-2", not "-2.00000". "all 1e300" expects the top value last as a plain round tick: "0" through "8E299", then "1E300". "all -0.5" expects "-0.5" up to "0", in order, instead of zero and the report-formatted minimum first. The comment above `TitleAndColourBar` has to state this rule instead of the old "top, bottom, zero, round values" one. The title strings stay as they are, because the report's own values still belong there.

The layout side has to deliver these behaviours. Furniture should take a frame corner clear of the fault's ink and of already placed grounds, with a fallback when none is clear. The bar's labels need the new ordering and formats. The moment panel type needs to accept the marked times, and the options need a stations member. The browser screenshot test samples the scale bar at its centre, which may no longer hold once the bar moves, so it needs a look too. The tests here should pin down that the furniture boxes never overlap when present, that all text, including station and marker labels, stays inside and apart, and that the exact label lists hold for each slip case.